On Windows, sbrep's output that is redirected to a file or a pipe comes out as raw UTF-8 with bare LF. Viewed with `type` or Notepad, it shows mangled characters and broken lines. Redirected output should by default match what those tools expect, with a UTF-8 choice kept for scripts. The tool should also know whether it is talking to a person at a terminal, and it should show its output as it goes rather than all at the end.

In this POSIX file, WriteTerminal writes the UTF-8 bytes to stdout or stderr in a loop until all are written. The shared header now adds an Encoding argument, plus IsTerminal, InputIsTerminal and RedirectedBytes, so this file has to provide them too. Here the platform is already UTF-8 with LF. RedirectedBytes can return the text unchanged for either encoding, and WriteTerminal takes the encoding and ignores it. I won't add a POSIX conversion, because kAuto is documented as UTF-8 outside Windows. IsTerminal checks isatty on the same descriptor WriteTerminal picks, and InputIsTerminal checks STDIN_FILENO. Both compare the result to 1.

The Windows file does the real work: CR LF and the console or ANSI code page when redirected. main now streams through TerminalBuffer and passes IsTerminal to the console setup. A test should pin down that RedirectedBytes on POSIX returns its input byte for byte for both kAuto and kUtf8.